The check notes under the MMSI fields make the editor pages jump. When a note appears as a number is typed, grows longer, or turns red, the fields and lists below it shift down or sideways. A long note can also widen its field's column. The same page can then lay out differently depending on what number is stored. A note should explain without moving anything on its page: the same place, height and width whether it is empty or full. Text that does not fit may be cut, but it must still be readable some other way.

Today CheckNote::refresh sets the text and then hides the label whenever the text is empty, so that an empty note takes no room. That is exactly why the page moves: the label's height comes and goes, and a plain QLabel asks for as much width as its text needs. A long verdict therefore widens the column that the field shares with the note, and fields such as txtGMMSI on the SM1 page end up with a width that depends on the stored number.

I could turn on word wrap and set a maximum width. But a wrapped QLabel still changes its height with the text, so the page would still move. Instead I keep the note visible at all times. I give it a fixed height of two line spacings and an Ignored horizontal size policy, so it never asks for width. I then paint it myself. The first line breaks at whole words using QTextLayout, with at least one character so a single long word cannot loop. The last line is elided with "…". The full text goes into the tooltip so nothing is lost, and the red stylesheet still carries through the foreground role.

The test should work on the DSC page. It types an invalid MMSI ("012"), waits for the note text, and checks that both txtUserMMSI and the combo below it keep their exact rectangles in window coordinates. It should then load several group MMSIs into a memory entry and check that txtGMMSI keeps one width: an empty number, valid ones, and a doubtful one.